The synthesis pipeline today works only over the program's single FFT engine. It takes N from the engine's nSize, uses the global FFTData as scratch, and needs waves bound to that engine. So two syntheses cannot run at once, for example on worker threads or in a batch job, without fighting over shared state. A synthesis also cannot pick its own transform length without changing the engine's. We want a way to run a synthesis at a given N that touches no shared engine state. It must produce byte-identical output to the dialog's synthesis, and the dialog's existing behaviour must stay as it is.

Right now SynthesisPipeline holds a reference to a CXFFT. Run asks each wave to compute its spectrum through that engine, reads N from fft.nSize, copies the spectra and calls MixSpectra(fft, ...). That mixing step fills FFTData and calls fft.Transform(). Every step goes through the engine's nSize and the global work buffer. Two pipelines on different threads would corrupt each other's spectra. Even on one thread, a pipeline cannot run at an N other than the engine's.

The other pieces are changing alongside this. MixSpectra gains an overload that takes an FftPlan and an explicit work buffer. CAnalysedWave::ComputeSpectrum gains a form that takes a plan and a work pointer. So the pipeline needs a way to supply its own N and buffer. I could drop the engine constructor altogether, but the dialog relies on it and expects N to follow fft.nSize. Instead I keep both forms. A default constructor allocates a work buffer of kMaxFFTSize entries and keeps it in pOwnWork. The engine constructor keeps a pointer to the engine and points pWork at FFTData. The reference member becomes a nullable pointer, pFFT. The engine-form Run then just forwards pFFT->nSize, or 0 when there is no engine, to the new Run(int N, ...). That keeps one code path and guarantees identical bytes.

Buffer allocation can throw std::bad_alloc. I catch it and leave pWork null, so IsReady() now also checks pWork, next to the two copies that already use nothrow allocation. The explicit-N Run documents that N must be a transform length, checked by IsFftLength. MixSpectra returns without writing for N < 2 or N > 65536. What ComputeSpectrum does with a bad N, including the 0 forwarded when an engine-less pipeline is run through the engine form, still needs a look. Calling the engine form on an engine-less pipeline is a misuse either way. The header comments have to describe both constructors and the new precondition.

The test should build the dialog's pipeline over the engine and write one file. It should then set the engine's nSize to a different value and fill FFTData with a sentinel. Next, it runs a pipeline of its own over waves opened without an engine, at the case's N. It should check that the two files are byte-equal, that the wave's view reports N, and that its spectrum matches the dialog wave's. Finally it checks that the engine's nSize and every FFTData entry are untouched. It runs across all the parameterised mix cases.